When the simulated kit runs with several tags, every tag's ranges err in the same way. On a real kit, each tag's antenna delay makes its ranges read longer or shorter than the first tag's. With --real-errors, each tag after the first should get its own small random offset on all its ranges, so multi-tag tests meet that error.

Today RangeErrors::measure takes an anchor index, a distance and the random generator. It scales the distance by scalePercent and adds the anchor's offsetCm, then adds noise, bursts and drops. Nothing in it depends on the tag, so a second tag's ranges carry the same anchor offsets as the first tag's and never differ from them in a systematic way. I'll give RangeErrorSettings a per-tag array of centimetre offsets, sized by a shared tag limit. The tag count option then takes its bound of 8 from that limit, and the array and the option can't drift apart. measure takes the tag index with a default of 0, and only the simulator's call site has to pass it.

I'm adding an offset per tag rather than folding it into the per-anchor offsets. An anchor offset is shared by every tag, so it can't express a difference between tags. Tag 0 stays at zero because it is the reference; errorSettings fills tags from index 1 onward, and only under realOffsets. It draws from the same delays generator as the anchor offsets, within ±TagOffsetCm inclusive. The --real-errors help text has to state the new range. A test should pin down that tag 0 sees no tag offset, that another tag's ranges shift by exactly its setting when noise is off, and that drawn values stay within the bound.